Passing a device password on the command line to `password MAC PASSWORD` or `add-device NAME PASSWORD` makes it visible in the process list. Users need a way to supply it without that exposure: giving `-` in place of the password should read it as one line of standard input. A password read this way must face exactly the same checks as one typed on the command line. An empty or missing line must be refused with a clear message before anything is sent. Other mistakes should still exit with status one, print nothing to standard output, and leave the device list unchanged.

Today both commands accept the password only as an argument. The argument lists in the usage-error test treat `password MAC` and `add-device NAME` with the password left out as usage errors, exit two. The password check itself rejects bad input with the user-facing messages. One is the format complaint about groups of four separated by dashes. Another is "Attention!: Please enter a Password." for the placeholder. Nothing can reach those checks except the command line, and anything on the command line shows in the process list.

I want `-` to mean "read one line from standard input" and then hand that line to the same validation path. I do not want a second, looser check. A separate flag or an environment variable would also keep the password out of the argument list, but `-` fits where the password already sits. It also needs no new option to learn. I am adjusting the usage-error cases accordingly. The forms missing the password argument, `password MAC` and `add-device Garage`, come out of that list. In their place I check the outer bounds: `password` and `add-device` with nothing after them, and `password` with one argument too many. I still need to look at how the argument parser counts positionals so that `-` is taken as a value and not as an option.

The edge cases are about what a "line" is. An empty line and end of input with no data should both produce "corvel: no password was entered; nothing was checked". That is a distinct message, so the user knows validation never ran. A Windows-style line ending must not leave a stray carriage return that turns a valid code into a format error. Only the first line counts, so a second line behind it must be ignored. With "PASS-WORD-GOES-HERE\r\n" followed by a real code, I expect the placeholder message, which proves both points. A lower-case code that is one character short should give the usual format message.

Order matters for `add-device`. The name must be checked before standard input is touched. If the name is refused, for example because it is already taken, the command should not have consumed the caller's input. To make that testable, the test needs standard input to be a pipe for its own scope. A small RAII helper can duplicate the real descriptor, put a pipe holding the given text in its place, and restore the original afterwards. After `add-device Kitchen -` fails with "Attention!: Please enter another name.", reading standard input directly should still return all 20 bytes of "QWER-TYUI-ASDF-GHJK\n".

The test should run every input case against both commands. For each one it should assert exit status one, the exact error text, empty output, and an unchanged `devices()` listing at the end. Separately, the shared group name moves into the data-paths header as kSharedGroupName, so code outside the paths implementation can refer to it. The directory setup then uses that one constant instead of its own private copy.